When saving fails while reading the translation, the only thing that comes back is an English sentence. Callers can't tell which file was at fault or what kind of problem it was: missing file, no sound, undecodable, disk or permission trouble. They need that to show a proper, translatable message. Translation-reader failures should carry the failing file, its path and a classified problem, along with the same text as today.

Right now TranslationReader::open passes the label "the translation" as a plain string to ff::openInput and to SoundDecoder. It builds bare ff::Failure messages for a missing audio stream. In readyFor, a negative read status becomes a Failure with plainError glued onto the text. The failure carries nothing structured. The shared helpers are moving to an ff::File enum and a richer Failure (problem, file, path, detail), so this reader has to follow. That means passing File::Translation to openInput and handing the decoder both the file kind and m_path, since the decoder now reports its own CannotDecode failures with a path.

For "no sound" I throw a Failure tagged Problem::NoSound with the file and path. For read errors I use ff::failed rather than a hand-built Failure. That way the status goes through problemOf, so ENOSPC, EACCES, EIO and invalid data each map consistently. The message also still ends with ": " plus plainError, as before. The end-of-file branch stays as it is. A test should force a translation with no audio stream and check NoSound, Translation and the path. It should also feed a corrupt file and expect CannotDecode. The English text should stay unchanged.